The random-input end-to-end tests only check that the engine survives a stream of random commands and still answers at the end. They never check that it keeps playing correctly while junk arrives in the middle of a real game. I want coverage for whole games under both the WinBoard and the UCI protocols, with noise between the moves: garbage lines, unknown words, refused moves, clock and search settings. Every move the engine returns should be legal in the actual game position. Surviving is not enough; a corrupted game state would go unnoticed today.

Right now UciSurvivesRandomCommands feeds random lines to the engine, sends stop, and then asks for readyok and a clean exit. That shows the process does not crash or hang. It says nothing about whether the board state stays consistent. A stray command that half-parses into a move, a bad time value, or an ignored option could quietly corrupt the engine's game, and the engine could then emit an illegal move that no current test notices. To catch that, I need an independent copy of the game that every engine move is checked against.

For that I'll pull in the board and game headers and a GameMirror test helper, plus MoveWord to pull the move out of an engine line. The mirror tracks Ply, Over, and Play(move). Play returning false is how an illegal or malformed reply shows up. To choose our own moves I'll pick at random from the legal move list, legalMoves indexed from 1 with legalMoveCount entries, and turn the pick into text with MoveToText. This relies on the mirror keeping the global Board and move list in step with its position. That still needs a check against the helper, and it would be cleaner if the helper exposed it directly.

For WinBoard, I'll send xboard once. Then I play 8 rounds of new plus sd 2. When it is white to move, the test plays a random legal move and feeds it to both the engine and the mirror. When it is black's turn, it sends up to three noise lines, resets the depth to sd 1 or 2, and waits up to 20 seconds for a "move " line that the mirror must accept. The noise list must leave the game itself alone. draw, hint, post, ping, time, otim, level, and malformed things like "time -5", "usermove e2e9", and "a1a1" all qualify. Any of them that really changed the position or forced a move would make the mirror disagree for the wrong reason. Resetting sd after the noise matters because "level" or "st 1" could otherwise let a search run too long. At the end I send force and then ping 77, and wait for pong 77 to confirm the engine is still responsive.

For UCI, the GUI resends the full position each time. I keep a running moves string, add our random move and then the engine's reply, and send "position startpos moves…" followed by either go depth 1–3 or go movetime 30, so every search is bounded. The noise includes setoption with edge values, ucinewgame, a bare "position", and ponderhit. I filter out "go searchmoves" because it would start a search with no limit and the test would stall. The bestmove is taken from offset 9 up to the next space, which handles a trailing ponder move.

Edge cases: the game can end on our own move, so I break out before asking the engine. Both loops cap at 80 plies to bound the runtime. Seeds can be overridden through KELB_RANDOM_SEED, the same as the existing test, with defaults 1999 and 2005 so failures can be reproduced.

The assertions to pin down are these. Every engine move is legal in the mirrored position. The engine always answers within the timeout despite the noise. The session ends with a responsive ping or isready and a zero exit code.